The detailed results list window shows an "导出数据" button that does nothing. The error-value window's export likewise does not actually export. Users need both to write the data out to a workbook. The workbook's column headings must match the on-screen headers, so the two should not drift apart.

Today DetailListModel keeps its own private kHeaders array of five column titles (序号, 公式, 类型, 生杀, 结果) in an anonymous namespace, and headerData indexes into it. The formula list model does the same with its own array and a special case for the weighted rate heading. Once export writes the detail list to a workbook, the core export code needs those same header strings. A second copy in core would silently go out of sync with the UI. So I move the headers into a core list-sheets header that both the exporter and the model use. In the model, I guard the shared array with a static_assert against ColumnCount. The section bounds check in headerData stays as it is.

Beyond this file, the window has to keep the counted formulas and expose its export button. CalculationCommands then connects that button when ErrorValueWindow announces an opened detail list, and routes the export through the workbook exporter. A test should pin that the model's header texts equal the exported sheet's header row, and that the column count matches.